When one user action, such as a click, a menu pick or an idle event, makes several driver calls fail, each failure pops up its own error report. The wanted behavior is that each action shows only its first failure once the action ends, with a count of the rest ("and N more"), so users are not buried under a stack of popups.

Today the callback table gives the UI runtime each control and menu callback by its own pointer, through GU_CTRL and GU_MENU. Nothing marks where one user action begins or ends, so every failure that gets reported is shown on its own. UserAction is declared in the shared header as a scoped object that collects reports and nests. I need every callback to run inside one. I could add a UserAction at the top of every callback body, but there are many callbacks and a new one could easily miss it. The table is the one place all of them pass through, so I wrap each entry in a function template, as_action or as_menu_action. Each wrapper opens a UserAction and forwards every argument unchanged. For control callbacks it also returns the callback's result.

Taking the callback as a template argument keeps the wrapper a plain function pointer of the same signature, so the table's types stay the same. Callbacks that call other callbacks, or open a UserAction of their own, are handled because UserAction nests. Paths outside the table need their own UserAction: the idle handler and the loading of settings at start-up. A test should pin that a callback causing two failures shows one popup that mentions the second.